When a player picks the computer opponent on the selection screen, its difficulty levels appear beside the other choices, and nothing checks that they stay on the screen's board. They should lie inside the frame, as the online screen's steps already do, so the levels never spill past the board.

The layout test EveryControlShownLiesOnTheBoard runs `check` on each shell screen and gathers every control that `offBoard` reports. The selection screen is checked only in its first state, so the controls that show up after a choice are never measured. Choosing the computer is what makes its levels appear. I check the selection screen once as it first comes up, then call `Option5.choose()` on it, call `session.settle()`, and check it again. That way the levels are measured in the state where they are actually visible.

I assume Option5 is the computer choice; that still needs a look against the selection screen's code. If the levels currently land off the board, the layout that places them probably has to change as well, so the new check may fail until that is fixed. I also update the header comment to mention the computer's levels next to the online steps.